When the logger's serial port disappears in the middle of work (the cable is pulled, the USB adapter is removed, the line hangs up or returns an I/O error), the comms layer does not notice. Every exchange keeps waiting out its full reply window, and the baud-rate search steps through every candidate rate on a port that no longer exists. Separately, a reply damaged on the line only gets more listening, never a fresh request. Losing the port should stop the work at once and show one error naming the port. A damaged reply should lead to the request being sent again.

At present the transport in TZEMO_Comms has one way to stop early, the aborted_ flag. Close_BtnClick sets it and ResetAbort clears it. Apart from that, every wait runs until its timer expires. ReadWriteAck and ReadBlockReply fall back on ReadAgain, which spends up to three reply windows listening without sending again and stops at the first window that brings bytes. If the port has gone, none of this can succeed, but all of it still runs to its timeouts. Callers such as DetectBaudRate then try the next rate on the dead port. Nothing tells the user the real cause.

I plan to add a portLost_ state next to aborted_ and a public PortLost() query. Noticing the loss (a hang-up, an I/O error, the device being removed) should end every wait at once, stop exchanges the same way Abort does, and show a single error. PortLostText builds that error from the port name, so the message stays the same wherever it is raised. ResetAbort has to clear portLost_ along with aborted_, or a reconnected port would stay blocked. I could have set aborted_ on loss and relied on it alone, but callers then could not tell a user abort from a vanished port, and DetectBaudRate needs that difference. Its loop gains a !comms_.PortLost() condition.

The second part concerns replies. The unit answers a request only once. Reading again makes sense after a refusal or a wrong reply, because something may still follow. It is pointless when the bytes were corrupted on the line, such as a bad checksum or bytes missing, because that reply will never become complete. ReadAgain will report this through a damaged flag. The check is a private helper, DamagedReplyWaiting: after a window that ended short, it returns true when some bytes arrived and they are not a complete frame of their own. A refusal carrying its checksum counts as such a frame and so is not damaged. ReadWriteAck and ReadBlockReply take an optional request ByteView. When it is given, a damaged reply causes that request to be resent for the next attempt. When it is empty, the old behaviour of reading again stays.

Tests should pin down several cases. A port loss during a wait returns promptly, shows exactly one error naming the port, and stops later exchanges. ResetAbort clears both flags. DetectBaudRate stops after a loss. A partial reply with no valid frame triggers a resend only when a request was supplied. A checksummed refusal is still read again rather than resent.